The tests for PDF/A XMP extension schemas are organised confusingly. The test that is supposed to show that extension definitions judge property values checks this only for schemas written with parseType="Resource" items. The same checks for schemas whose items are written as rdf:Description elements, or with fields given as attributes, sit inside a separate test about parsing those item forms. I want one test to own the claim that declarations judge properties, whatever form the items take. The item-form test should then check only that each form parses into the good record. That way a failure points at the right behaviour.

Two tests overlap right now. ExtensionDefinitionsJudgeTheProperties uses only kGoodSchema. It checks three things: that "twelve" for ex:Count gives an "(Integer)" value-type mismatch, that swapping ex:unit for ex:height in Size gives an "(Extent)" mismatch, and that declaring the type as "Widget" makes Count undefined, with schema code 9. ExtensionSchemaItemsWrittenAsDescriptions is further down. It builds the description-item form with with_description_items and also uses kAttributeFieldSchema. For each of those two, it asserts the good record and then repeats the wrong-value and wrong-field checks, under a comment saying the declarations come from the same items.

So the claim that declarations are judged the same way in every item form lives in the test about parsing item forms. The two tests also share duplicated mismatch blocks. My plan is to move the judging test below the definitions of replaced_everywhere, with_description_items and kAttributeFieldSchema, so it can use them. I will then loop the wrong-value and wrong-field checks over all three forms: kGoodSchema, with_description_items(kGoodSchema) and kAttributeFieldSchema. The item-form test keeps its ASSERT_EQ that the converted schema has no parseType="Resource" items left. It keeps the plain good-record check for its two forms and goes on to the resource-naming description cases after that.

I could instead have left the judging test where it is and folded the item forms into it with forward declarations. Moving the test is simpler, since C++ needs those helpers declared before use. I could also have dropped the checks from the item-form test and never added them elsewhere, but that would lose coverage for the attribute form.

The unknown-type case stays on kGoodSchema alone. Its substitution looks for "<pdfaProperty:valueType>Integer", an element-form value. In kAttributeFieldSchema the property declarations may be written differently, and then the text would not match. I have not checked what substituted does when the text is missing. If it silently returns the input unchanged, the expectation would fail for a confusing reason; if it asserts, it would fail loudly. Either way, keeping that case on the one form where the text is known to exist avoids the problem.

The wrong-value and wrong-field substitutions target the document content: ex:Count="12" and <ex:unit>mm</ex:unit>. These probably appear the same way in all three schema strings, because only the extension-schema block differs between them. The old item-form test already ran these substitutions on with_description_items(kGoodSchema) and kAttributeFieldSchema, so they are known to work there. Running them on kGoodSchema matches what the judging test already did.

Only the test file changes; the parser's behaviour does not. After the move, the judging test should pin down mismatches for all three item forms plus the undefined-type case. The item-form test should pin down that each form parses cleanly and keep its existing resource-naming checks. The expected records and strings stay exactly as they are now, so the combined coverage is unchanged.